The test helpers can only make single-colour draped images, so no test can tell whether a picture is laid on the terrain the right way up, or mirrored north to south. A helper for a two-colour image is wanted, so that image orientation can be checked.

Today the test support has writeImage, which georeferences a GeoTIFF and fills every band with one value. That is enough to prove a picture is draped at all, but a uniform colour looks the same flipped. The other work in progress touches the terrain rendering (skirt depths per side, a constant-only polygon offset), so probably the rendering tests need to sample pixels and check where colours land. I want a companion that writes a 3-band byte image whose top rows, r < size/2, take one RGB and the rest take another. Since GDAL row 0 is the north edge under a north-up transform, the top half is the north half. I reuse georeference and the same create and close pattern, filling one band at a time with std::fill_n per row. For odd sizes the extra middle row goes south, which is fine. A test should drape it and check that north of the middle reads the north colour.